The tests for loading saved diagram files pin down more than the loader promises. The rejection test checks the warning's title and icon as well as its text. Other tests load a full 20000-record file and round-trip NaN and infinite samples byte for byte. Any cosmetic change to the warning, or any change to how odd values are stored, breaks these tests without breaking anything a user relies on. The file tests should be cut back to the contract that matters: bad files are refused with the right message text and leave the viewer's state untouched, while missing files stay silent.

The file-reading tests build files with `make_file`, which seals a header for a given count and appends records. Each record's eight values are `value + k`, with `value` defaulting to 1.0. `RejectedFilesChangeNothing` corrupts the header byte by byte and also covers other bad files. For each one it checks that `dmg_load` fails, that `state_of` the diagram is unchanged, and that exactly one message is recorded. It then checks that message's text, its title "Attenzione" and its `MessageIcon::Stop` icon. After that, `FullFileIsTaken` reads a 20000-record file and checks the last value, and `NotANumberAndInfiniteValuesLoadAsTheyAre` writes NaN, ±infinity and NaN times through `dmg_write` and compares the reloaded samples with `memcmp`.

The trouble is that several of these assertions describe presentation or incidental storage rather than the loader's contract. The title and icon of the warning are how the message box looks. What the user acts on is the text and the fact that nothing changed. The byte-exact NaN round trip ties the tests to the current raw-copy storage, and its own comment points to paint tests for how such values look. The 20000-record case mostly exercises size, not any rule of the format. In other places in the suite I am trimming in the same spirit: the viewer's duplicate of the rejection test, the Clear test, the menu enabling and Misure checks, and the CUPS page rendering. This file should match them.

I could keep the odd-value test and loosen it, for example by checking only that the load succeeds. But then it pins nothing useful, and I would rather drop it than keep a hollow test. For the message, I keep only the equality on `recorder.messages()[0].text` against the expected `message`. I also keep `ASSERT_EQ` on exactly one message, because "refused with one warning" is part of the contract. The state check and the silent missing-file case (`nothing-here.dmg`, with no messages and unchanged state) stay as they are.

Once the full-file test is gone, nothing passes a value other than 1.0 to `make_file`. So the `value` parameter goes, and the records use `1.0 + k` directly. The NaN test was the only user of `std::numeric_limits`, so `<limits>` goes too. `<cstring>` probably still has other users in the file, but I'll check before leaving it in. The local `RecordedMessage` copy is no longer needed once only the text is compared.

What the remaining test should pin down is this: every single-byte change to the header of `make_file(3, 3)` is rejected, each rejection leaves `state_of(*viewer.d)` equal to its earlier snapshot, each produces exactly one message with the expected text, and a missing path fails with no message at all. After trimming, the suite should still build and pass, with no helper left unused.